The FGTS-interest tests carry their own private copy of the loop that clicks "&Próximo" through the window chain until the finalisation window appears. Other fixtures carry near-identical copies, each with its own step limit and failure message. The walk should live once in the shared Contrato fixture, so every test steps through the chain the same way. Each test should only supply what it types on particular windows.

Today JurosDoFgts defines its own percorre. It loops at most 40 steps until FFim is visible. On each window from janelaDaCadeia it looks for the "ST1" grid on Form_Insal and, if that grid is visible, types 20 into column 2 of every row. It then asserts that mensagemDoProximo is empty, with only the window name as the message. AmountsInTheReport has the same shape with an 80-step limit and page-aware checks. The duplication is why the limits and messages drift apart. I'm putting a percorre in Contrato that takes an optional callback. The callback gets the form and the active page of "PageControl1", or 0 when the window has none. The base then does the refusal check and the final FFim assertion.

I'm keeping a callback rather than a virtual hook per window because each test's per-window typing is local to the test body. JurosDoFgts then needs no body of its own; it becomes an empty subclass and passes a lambda capturing this for digita. The lambda ignores the page, because the old code checked only the window name and grid visibility. The limit grows from 40 to 80 steps, which only loosens the bound. Failures now name the page too. AmountsInTheReport's percorre becomes a thin wrapper over the base. The test's expectations are unchanged; it still has to reach FFim without a refusal.